The held device values on a parameter set are a public, writable struct member today. Anyone can reach into them and change a field directly. This covers the serial, service hours, resets, counter, firmware, call numbers and the service-repeat flag. The link code, the block codec, the remote reader and the tests all do this. Held values should instead be readable from outside but changed only through the parameter set itself. That way the set controls when they change. This test file has to keep working the same against that narrower interface.

Right now `ParameterSet` exposes `held` as a plain public `HeldValues` field. This test file uses it in several ways. `apply` writes `p.held.serviceRepeatActive` for the `@repeat` key, and for other `@` keys it hands `heldText` `p.held` and writes through the pointer it gets back. `check` reads from it. `hasDefaultEntries` copies it wholesale between sets. `randomSet` binds a `HeldValues &` reference and fills in the serial, hours, resets, call numbers and repeat flag. `differences` and `roundTrip` compare held values between sets.

The need is to stop outside code from mutating the held values in place, so the parameter set owns them. I'm moving the field to a private `m_held`. There will be a const-reference getter `held()`, a whole-struct `setHeld`, and one narrow `setServiceRepeatActive`. The narrow setter exists because the block decoder and this file's `@repeat` handling flip just that one bit. Other partial writes follow a different pattern: copy out, edit the copy, then `setHeld` it back. I'm not adding a setter per field. `heldText` works generically on a `HeldValues&` by name, and per-field setters would need a parallel lookup table for what the tests already express as "edit a copy".

Here the copy-edit-store pattern fits `apply`, where `heldText` now points into a local copy before it is stored. In `randomSet` the reference becomes a value copy, and `setHeld(h)` has to come before `refreshConfirmPrefix()`. That keeps the order the old code had, where the held values were already in place when the prefix was refreshed. I should probably check whether `refreshConfirmPrefix` reads held values at all. Either way, keeping the order costs nothing.

In `check`, `heldText` returns a `QString*` and needs a non-const `HeldValues&`. The getter returns a const reference, so I take a local copy once per entry and read through it. The copy is made even for keys that don't need it, but it is cheap. The `@repeat` branch can just read `p.held().serviceRepeatActive`. The comparisons in `differences` and `roundTrip` only need the const getter. In `roundTrip` the expected value is still a local copy whose `counter` is taken from the `before` set's held values. `QCOMPARE` then compares that against `target.held()`, so the test checks exactly what it did before.

Other files need the same treatment. The codec's `Bits` path reads through `held()` and decodes through `setServiceRepeatActive`. The held-element decode goes through a local copy. The link's `writeParameters`, `frameSource` and `showIdentity` all copy, edit and store, and the remote read and backup code read through the getter. The parameter-set test and the CLI inspect test move to the same copy-and-store style. Behaviourally nothing should shift. The existing suites already pin this down: the round trips check that held values survive encode and decode, the factory-defaults test checks that the repeat flag resets and the serial survives, and the `@`-key apply/check cases run through `heldText` on copies. Those should all pass unchanged.